The test helpers can only run a program with empty standard input, in the current directory, with stderr captured to a file. That is not enough for the new file-job and CLI tests. They need to feed a chosen input file, start the program in a given directory, and set limits or signal dispositions in the child. They need stderr to be a real terminal, and to act on the process while it runs. They also need to run code in a forked child and to list what a directory holds afterwards. Without these, behaviour such as "a failed run leaves nothing beside the old output" cannot be checked.

Today runProgram forks and opens /dev/null as stdin and two temp files for stdout and stderr. It applies the env strings with putenv, builds argv in the child and execs. The status is the exit code, or -1 when the child did not exit. I want one general entry point, runProgramWith, taking a setup struct: env, input path, directory, a plain function pointer the child calls before exec, a terminal flag, and a whileRunning callback given the pid. runProgram can then forward to it, so existing callers keep working. The child hook is a plain function pointer rather than a std::function, because only calls that are fine after fork belong there. For the same reason I build argv before forking. whileRunning can be a std::function, since it runs in the parent.

For the terminal case I open the pty's other side in the parent before fork. That keeps it open for the child's whole life. The parent closes its copy of that side, then reads the pty until read returns zero or less (EIO once the child's side closes), and only after that waits. If any open in the child fails, it exits 126; a failed chdir also exits 126. I also add runInChild for code run in a fork, and a sorted listDirectory so tests can assert that nothing is left beside the output. Tests should pin down that a failed run leaves the old output and the directory listing unchanged.